On the plan chart, any change to the upper series (marks, points or outlines) makes the whole static picture redraw. That includes the wall, grid, axes, circle ruler and every recorded line. With many recorded lines this makes interaction slow. Only the series above the unchanged lines should be redrawn.

Today Layers keeps one cached image, base, with its label space and the label widths. Paint folds every live series' StateKey into one seriesKey. When that key or any of the geometry checks fails, it rebuilds base from scratch: PaintBase, then every series from 0 to live. The recorded lines and the circle ruler sit at the bottom of the series list, and they rarely change, yet a moved mark forces them all to be drawn again. I want a second cached image for that lower group alone. It needs its own label space, because labels placed by the lines must already claim room before the upper series lay out theirs. It also records how many series it covers, the running key at that point and the scene's LinesRevision. Then base can start as a copy of lines, and only the rest of the series is drawn on top.

Paint has to find linesEnd by walking LineLine and Measure kinds from the start of the list. It captures linesKey partway through the existing hash. The lines image is valid only when ratio, size, plot, axes, wall, axes flag, linesEnd, linesKey and revision all match. MemoryBytes must count both images. A test should move a mark and check that the output matches a full redraw. It should also cover label collisions between a line label and a mark label, and the edge case linesEnd == 0.